When several transceivers are plugged in, the device view can check out one that this user has no write access to, even though another one it could write to is free. Such a unit cannot even have its clock set, so the session fails for no good reason. A unit with write access should be picked first. A read-only unit should be used only when nothing else is left, and it should be possible to refuse read-only units entirely. Callers also need a way to list the units that could be taken right now.

Right now CheckOutByIdentifiers treats a device as eligible when the vendor ID matches, the product ID matches (or is -1), and Takes accepts it. Takes only checks the `only_` path and the passed-over list. Nothing looks at ReadWriteAccess, so the first matching unit in `hid_.Devices()` wins, whatever its access. I want to add a private Writable check. A device that has ReadWriteAccess passes. A device without it passes only when `writableOnly_` is off and there is no other device that is plugged in, not checked out, writable, a transceiver, and taken by this view. That keeps the current fallback to a read-only unit when it is the only choice, and a WritableOnly setter lets callers refuse that fallback.

Sorting the device list first would also favour writable units, but it would not let callers refuse read-only units, and it would not give a Candidates list that agrees with what checkout actually does. Candidates applies the same filters: plugged in, IsTransceiver, Takes, and Writable. It returns the paths. To retry on a particular unit, callers need TakeOnly, which clears the passed-over list before setting `only_`. Otherwise an earlier PassOver would block the chosen path. Tests should cover: a writable unit beats a read-only unit whatever their order; a lone read-only unit is still taken by default but refused once WritableOnly is set; a checked-out writable unit does not block the read-only fallback; and Candidates matches the eligibility rules in each of these cases.